The dialog tests have drifted into near-copies of each other. The transfers test keeps its own text-check helper, its own box-naming function, spells out full control ids for the pixel hue and colour boxes, and repeats nearly the same template save setup across three tests. The same helpers are shared elsewhere, so every change to them has to be made twice. I want this test file to lean on the shared dialog test utilities and to lose its repeated cases, while keeping coverage of what matters: UTF-8 text surviving a template save, a failed save leaving the old file untouched, and the missing-folder case.

The transfers test sets the template path in a `SetUp` override and carries a private `ExpectTexts` that prints only the index on failure. It also defines its own `Fire` and writes `{Control::TxtPixHue, i}` and `{Control::TxtPixCol, i}` out in full. The shared `dialog_test_util.h` already has an `ExpectTexts` that reports both control and index. The props session test uses `Fire` and `Col` without defining them, so the shared header probably provides those, and probably `Hue` as well. I still need to confirm `Hue` is there before I rely on it. With `using namespace testing;` and the header included, the local copies can go. `ExpectStored` and `FailingFiles` keep coming from the settings test util, as they already do.

The fixture only needs `SetUp` to set a path, so I can build `Templates` straight from `dir.File("look.glx")`. That assumes the current template path is its first aggregate member, which I should check. It also means resetting with `templates = {dir.File("missing/none.glx")}` clears `Files` back to null. That is what I want after pointing it at a `FailingFiles`: a leftover failing file layer would make the missing-folder save fail for the wrong reason.

The coverage overlaps in three places. `TemplateRoundTripAndMissingFile` saves and reloads, then checks the missing file and the missing folder. The failure test loops over three `FailingFiles` steps, and its `None` step is really a success check: the Cyrillic lock message reads back intact and `FireWorks` is 40. `SavedTemplateHasAdminFirstAndTheDialogsValues` already reads the saved file back key by key. So I'll move the UTF-8 check into that test by making the stored `LockMessage` the Russian string, kept as a named constant. I'll also add a stored `SoundFX_ON` of 1 and expect that row in the saved template, so the sound section is covered too. The success pass of the loop then has nothing left to do.

Without the loop, the failure test keeps one failing step, `Write`, and asserts the important facts. The save returns false, exactly one whole-file write is attempted, the reason is `FailingFiles::kReason`, the old bytes are untouched, and the directory holds one entry. The `Replace` step is no longer exercised here. Before dropping it I want to check that the replace failure path is covered somewhere else in the settings tests; if not, I'll keep it.

The missing-folder and missing-file cases fit in the same test, since both are "a save that fails". The save returns false with a non-empty reason and does not create the folder. A load from that missing path still gives the factory texts, for example "1200" in fire box 1. I clear `reason` between the two halves so the non-empty check really belongs to the second save. The box-by-box round trip goes away. The template-load test already checks that texts load as they stand, and the saved-template test checks what is written, so together they pin both halves.

The remaining tests only change in how they name boxes (`Hue(0)`, `Col(2)`); their expected values stay the same. The comment above the failure test should now say that a failure leaves the old file byte for byte, returns the reason, and does not make a missing folder. The related advanced-dialog test is moving to the three-column `ExpectStored` at the same time, so the two files stay consistent.